The ticker band always scrolls smoothly, and some users want it to move in steps instead, to reduce motion. The settings window needs a choice for this. The choice should be stored under its own key, kept out of the main settings record, and should take effect on the running band right away.

SettingsEnvironment already hands the settings UI an HttpClient and a ScreenChoice. Each one uses the same pattern: the getter returns the injected pointer if there is one, and otherwise the shared() singleton. ScreenChoice lives apart from the main Settings record because it is stored under its own key. The new reduced-motion preference should be kept the same way, so I give it a MotionChoice object with shared() and store it in the environment as a nullable pointer. I use a getter that falls back to shared() rather than passing a reference into DisplayTab's constructor. That keeps the environment consistent and lets UiFixture swap in a store-backed instance.

Beyond this file, the header needs a forward declaration and a setter. TickerController has to follow reducedMotionChanged, schedule an apply, and copy the flag into the lines it passes to the surface. A test should check two things. Choosing the second index in the motionPicker should write "true" under MotionChoice::key and leave the Settings record byte-for-byte the same. Setting the choice back to false from outside should update the picker and remove the key.